The game window title is hard-coded as "v. 1.75", so it stops matching the real version whenever the version is bumped. The title should keep its "v. " plus major.minor form but always reflect the project's actual version, without anyone having to edit it by hand.

Right now OpenWindow passes the literal "v. 1.75" straight to SDL_CreateWindow. That string is a second copy of the version number, and nothing ties it to wherever the version is really defined, so it goes stale silently on every release. The fix is to build the title from a single shared version header, using its major.minor value. A full version string would change the title the game has always shown.

SDL_CreateWindow takes a C string, so I'll build a std::string of "v. " plus the major.minor value and pass c_str(). The string is a local that lives until the call returns, and SDL copies the title, so lifetime is fine. That means including <string> and the version header. The header and its constant probably have to be created or wired into the build, which still needs a look. A test should check that the title equals "v. " followed by the current major.minor.